The monkey test, along with other tests and helpers, mixes integer types implicitly. Examples are narrowing the generator's result modulo 100 into unsigned, and taking the random value modulo an int row count. These draw sign-conversion and narrowing warnings. The code should build cleanly under those warnings with the same behaviour as today.

In randomAction, `random() % 100` has the generator's result type, and the code narrows it into `const unsigned roll`. It is always below 100, so the value is fine, but the conversion is implicit. In the DoubleClickRow case, `random() % searchForm->lv1.RowCount()` mixes the unsigned result with RowCount(), which is probably int, so the int is converted to unsigned silently. I make both conversions explicit. The roll becomes `static_cast<unsigned>` of the remainder. RowCount() gets cast to unsigned before the modulo. The zero-row guard (`continue` when RowCount() is 0) already runs first, so the cast can never feed a zero divisor, and a positive count converts without change. The result stays below the row count, so the outer cast to int is exact.

I could change randomAction to return a wider type or use a distribution, but that would change which actions the same seed picks. Casts keep the sequence identical. The same pattern runs through other files: the random `pick` helper, loops over `unsigned char` from char strings, and size arithmetic. Those need the same treatment. The test still performs its thousand actions, and the build should be warning-free.